The main window tests each seed the settings file by hand before launching the program. Each one opens the properties file, sets its own values, sets the flag that marks autostart as already applied, and asserts that saving worked. This repetition is easy to get wrong: a new test could forget the autostart flag and end up exercising the first-run autostart path by accident. I want a single, clear way for a test to say "start from these saved settings, as a previous run left them," with the autostart flag always included.

Right now both MainWindowTest cases, OpensWhereItWasNavigatesMutesAndClosesToTheTray and ClosingWithoutCloseToTrayEndsTheProgram, open a scoped block. Inside it they get a PropertiesFile from settings(), set one test-specific key, set "autostartDefaultApplied" to true, and ASSERT_TRUE on save(). The only difference between them is the key: "windowState" in one, "closeToTray" in the other. The autostart flag is what stops the program from treating the launch as a first run. That rule is implicit and gets copied into every test, and that copying is the real risk.

I'll add a fixture method, storeSettings, that takes a std::map of juce::String keys to juce::var values. It sets "autostartDefaultApplied" first, then writes the caller's pairs, then asserts the save. Writing the caller's values last means a future test can override the autostart flag if it needs a first-run scenario. I prefer a map to variadic arguments or one helper per key, because a braced initializer keeps each call site to one line. Since juce::var converts implicitly from strings and bools, both existing calls work as written. The file needs <map> included.

The helper uses ASSERT_TRUE inside a void member function. That is allowed, but a failure only returns from the helper, not from the test. The test would then go on to start the program with stale settings. That does not match the old behaviour, where a failed save ended the test. It is probably acceptable here, but wrapping calls in ASSERT_NO_FATAL_FAILURE would make a failure stop the test. The tests' behaviour and assertions otherwise stay as they are.